When a program runs with its program view open, the row of the step being executed can move below the visible rows and the view does not follow it. A program longer than the view shows at once then runs out of sight. The view should keep the running step visible at every step, however long the program is.

Today the program view's grid apparently highlights the current row of the ProgramTable as the run advances, but it probably never scrolls to that row. So once table.row() goes past the last row that fits in the viewport, the highlighted cell lies outside it. The fix probably belongs where the view reacts to the current row changing: it should ask the grid to scroll that index into view, not only repaint it. Scrolling only when the row leaves the viewport keeps the view still while the step is already visible. I still need to look at how the view learns of row changes, and whether that path also covers the first step and jumps backwards.

For the test I start the module with View=1 and load twenty steps, enough to pass the visible rows. Each step uses a label from 1 to 16, so the labels wrap. On every user callback during Run I check that the grid's visualRect for column 1 of the current row lies inside the viewport rect, and I collect any row that does not. I skip row 0. The test expects that list to be empty.